Namespace names in the project are inconsistent. Some are PascalCase (BinaryPlist, SafeSave, NumberText), some are camelCase (plistTest, plistTypes), and classes, functions and types are mixed in among them. Because of this, a reader cannot tell from a qualified name whether the prefix is a namespace or a class. The wanted outcome is a single convention: every namespace name is lower snake_case, for example binary_plist, safe_save, plist_test, plist_types and number_text. Every caller in the library, tests, fuzzers and benchmarks should use the new names. Behaviour must stay exactly the same.

Right now the binary reader and writer sit in a namespace called BinaryPlist. Tests and tools call things like BinaryPlist::Writer, BinaryPlist::readInto, BinaryPlist::fromTree, BinaryPlist::isBinary and BinaryPlist::writeBack. The test helpers sit in plistTest (writeText, readText, shape, document, standardHeaderText). The encoder refers to plistTypes::isContainer, plistTypes::kBoolean and NumberText::equalsIgnoringCase. The benchmarks call SafeSave::writeFile. None of this is broken, but the namespaces look just like class names, and that is the problem I want to fix.

The most local fix would be namespace aliases, such as namespace BinaryPlist = binary_plist, kept around for a transition period. I don't want that. It leaves two spellings in the codebase, and the old one would keep turning up in new code. The callers are all inside this repository, so a straight rename covers every use at once. The compiler then acts as the checklist: any caller I miss fails to build.

In the binary plist test file the work is mechanical. Every BinaryPlist:: qualifier becomes binary_plist::, and that includes the Writer::Ref array declarations in RepeatedContainerKeysKeepEveryEntry and in the helpers nested, withArrayHolding and withKey. Every plistTest::writeText becomes plist_test::writeText. When the qualifier gets longer, I need to re-align the continuation line of the values array that spans two lines, so clang-format stays clean. Nothing else in the tests changes. Depths, keys and expected strings all stay as they are, including the nested(500) case and the byte-for-byte checks.

Beyond this file, other places need the same rename. These are the namespace declaration in the binary plist source, the encoder's uses of plist_types and number_text, the two fuzzers, the crash-safety test, the reader tests with their using-declarations and one comment that names plistTest::shape, and the benchmarks' safe_save::writeFile calls. The headers that declare these namespaces have to change with them, and that still needs a look. I also need to check that renaming plistTypes to plist_types does not collide with any existing identifier. The same check applies to plist_test, since the library also has a class named plist.

The include paths are a separate matter. The source still includes plist/SafeSave.h, and I'll keep file names as they are. Renaming files would widen the change and break include paths for no gain. Only the namespaces move to the new convention. Any string literals or comments that mention a namespace name, like the reader test's shape comment, should follow the new name so that nothing in the code points at a name that no longer exists.

I won't add any new test. Correctness here means the whole tree builds and the existing suites pass unchanged. That includes the binary round trip against libplist and plistlib, the check that repeated container keys keep every entry, the damaged-file cases, and the fuzz targets comparing tree shapes across write-backs. Those tests already cover how binary_plist and plist_test behave. If they build and pass, the rename has kept behaviour identical. I also want to build the fuzzers and benchmarks, since they are probably separate build targets and could hold a stale qualifier that an ordinary test build would never compile.